When the installer cannot get package information, it always reports one generic failure. A deployment tool cannot tell "no server answered at all" apart from "a server answered but the query failed." Both should still show the same message in the window. The installer's outcome, however, should say which of the two happened, so that unattended deployments can react differently.

Right now, SelectServer probes the primary endpoint and then the fallbacks in order of preference. When none of them answer, it logs "无可访问的服务器" but still records a last-try choice and returns true. From that point on, a failed GetPackageInfo looks exactly like a query failure on a reachable server. The install sequence maps both to the same Failed outcome.

I want ControlManager to remember whether the last SelectServer found an endpoint that answered. It should expose that as a const query, backed by a member that starts as true. SelectServer resets it to true on each call and clears it only in the branch where nothing answered. I'm making it a std::atomic<bool>, so the header probably needs &lt;atomic&gt; included, and I should check what else reads this member from other threads.

I prefer this over changing the return value of SelectServer. Its false already means the requests were aborted, and the caller uses it only to tell a closing installer apart.

The install sequence then picks NoServer or QueryFailed for both query failure paths. Fail takes the outcome kind as a parameter, so the disk, extract and stall failures also return their own outcomes, and the stall now posts its error too.

A test should pin down that all probes failing, followed by a failed query, yields NoServer. A reachable server with a failed query should yield QueryFailed. Cancellation should still win over both.